When a live workspace refresh runs, the banner across the top of the shell shows its progress, but the user has no way to stop it. A refresh against a slow or stuck server can take a long time, and the only option is to wait. A Cancel control is wanted in that banner for manual refreshes. Pressing it should stop the refresh at its next step and write nothing more. It should appear only while there is a running task that can actually be cancelled.

The banner is a QFrame that holds a spinner, an elided text label and a progress bar. Its update() takes running, automatic, progress and colors, and it shows only when the task is running and not automatic. Nothing in it lets the user act. The shell already keeps task handles and cancels them in its destructor, so it seems natural for the banner to stay a plain view. It should emit a signal when cancel is pressed and let the shell hold the handle for the live task and call cancel on it. I am not putting a handle inside the banner, because then the view would depend on the task runner.

I will add a QPushButton, hidden by default, at the end of the text row, and extend update() with a cancellable flag that defaults to false. That default keeps existing callers compiling and leaves their behaviour unchanged. The button is visible only when the banner is shown and cancellable is true. On click it disables itself at once and emits cancelRequested, so one press is enough and a second click does nothing. Each update() resets the enabled state from cancellable. The shell passes true only while its live handle is running and not yet cancelled, so after a cancel the next rebuild hides the button.

The header needs a forward declaration, the member and the signal. The shell has to connect the signal and gain a way to register the handle, which also triggers a rebuild. A test should gate the refresh partway through, press Cancel, check that the command ends with TaskCancelled, and check that no further requests reach the server.